When a CBED run finishes, its diffraction window opens at a fixed spot near the top-left corner of the workspace. It should not depend on where the beam-diagram simulator is. It should open just offset from the simulator and in front of it, so the result shows up next to the window that produced it and is not hidden behind it.

Right now CBeamDiaView::Show_Cbed_Result builds the CDiffView and passes the constant QPoint(10, 10) to view->ShowResultWindow. That point is the same whatever the simulator's position. It also means nothing brings the new window forward. In an MDI layout the pattern can land far from the simulator or behind it. I want the position worked out from the simulator's own frame. When the view sits inside a QMdiSubWindow, the position that counts in the MDI area is that sub-window's, not the view's pos() inside it. So I take the QMdiSubWindow parent when there is one and fall back to this otherwise, then add (10, 10).

ShowResultWindow returns the sub-window. That return can probably be null, so I raise it only when it is non-null. Draw_Pattern and m_shownDib stay as they are. The CBED window test should keep checking the pattern itself. For inspecting placement by eye, an optional hold under CBED_HOLD_MS shows a resized frame on a real display and pumps events for that long.